Printing only works where CUPS is present. The system print service is hard-wired to CUPS, so a build on a platform without it has no working print service. We want such builds to fall back to Qt's own printer classes: jobs drawn straight on the chosen printer, on A4 where the printer accepts it. That fallback cannot report when a printer refuses a job, and that limit is acceptable. CUPS builds must keep behaving exactly as now, with jobs sent as A4 PDF documents in memory. Tests that substitute their own print service must stay unaffected.

Right now this file does two jobs. It has the generic surfaces: PagedSurface, the PDF file surface and the image surface. It also has the CUPS backend: CupsJob, CupsService and SystemPrintService, plus the cups.h include that brings them in. CupsJob privately inherits JobBytes so that the QBuffer and its QByteArray exist before the PDF writer is built and outlive it. It overrides SetOrientation to remember whether the page is landscape. Its Sender closes the buffer and returns a closure that calls cups::PrintPdf with the printer, bytes, title and landscape flag. Because of that include, the file cannot even compile without CUPS, which is the root of the problem.

I'd rather not wrap the CUPS classes in preprocessor guards inside this file and add a Qt branch next to them. That would tangle two backends with the generic surfaces. Instead I'll move the CUPS service into its own place and let a sibling backend built on QPrinter supply SystemPrintService when CUPS is absent. Both backends need the same building blocks: the A4 layout with 15 mm margins, the A4 PDF writer at 1440 dpi with the "Fosku" creator, and a paged surface that can produce a Sender. So PaginaA4 and PdfWriter leave the anonymous namespace, and I add a small factory, PagedJob, that wraps a paged device as a print surface. Their declarations probably belong in a new printjob.h that this file includes, and that header is where SendingOf should live.

The main design point is how a backend gets its Sender without subclassing PagedSurface. I'll give PagedSurface an optional SendingOf, a callable that takes the finished device and returns the Sending. If none is given, Sender returns an empty Sending, so PDF files and other existing uses behave as before. Passing the device lets the CUPS side probably read the orientation from the device's page layout, instead of overriding SetOrientation the way CupsJob does now. The Qt side can inspect the QPrinter itself.

Lifetime is the edge case that matters. The in-memory bytes must outlive the writer that fills them, just as JobBytes did as a base class. So I'll declare sending_ between file_ and device_. Members are destroyed in reverse order, so the device goes first, then whatever the callable captured (a shared buffer, for instance), then the file. The destructor still calls Stop() first, so the painter lets go before any of them. The CUPS Sender must still close the buffer before copying the bytes out. That logic moves with it into the callable.

Elsewhere, the header comment for SystemPrintService needs to describe both backends, including that the Qt path cannot tell a refusal. The build must compile the CUPS file or the Qt file depending on what is available, so that exactly one SystemPrintService is defined. QBuffer is no longer used here once JobBytes leaves, so that include goes too. The other backend files need checking so their includes and namespaces line up with the newly exported helpers.

For tests, I want to pin down three things. PagedJob with no sending yields an empty Sender. With a sending, the callable receives the same device that was drawn on, and only after the document ends. A CUPS job still hands over the full PDF bytes together with the right landscape flag after SetOrientation(2). The existing PDF-file and image surfaces should keep passing unchanged. Where the CUPS backend can't be exercised, the fallback should at least build and report the default printer through the normal service seam.